Every table-driven test suite spells out the same three-line registration: load a case file with a given column count, feed it to ValuesIn, and name each case by its row. The repetition is noisy and easy to get subtly wrong when a new suite is added. A suite should be declared in one short line, with each case still named by its row.

Today each parameterised suite calls INSTANTIATE_TEST_SUITE_P with ::testing::ValuesIn over testing_support::LoadCases<Row, N>(path) and passes testing_support::kRowName as the name generator. The only things that vary are the prefix, the fixture, the row type, the column count and the file path. The plan is for app/case_lists.h to offer QUILLON_CASE_SUITE with exactly those five arguments, so that it expands to the same instantiation. A macro is needed rather than a function, because gtest's registration is itself a macro at namespace scope. A helper that returns only the generator would still leave the kRowName argument repeated everywhere.

In this file both suites, Entries over EntryCase with 4 columns and Messages over MessageCase with 4 columns, become single lines. Because they no longer name anything directly, the case_file and param_name includes give way to app/case_lists.h. I still need to check that this header pulls in whatever the expansion uses. Other test files move to the same line. Not every file that still uses testing_support helpers directly keeps its param_name include: the nc_number test keeps it, while the print and command-path tests, which still call testing_support::SplitList, drop it. The test names, and the way rows load and fail, should stay exactly as they were, so checking the test list before and after is the useful test.